At startup the program never creates the two authorised-economic-operator forms. A comment only marks where they should go, once the transport subsystem is in place. Now that the transport objects exist, the program should build both forms from the country and OEA-role objects, so those screens have their data ready when the program runs.

Today `programa` hands `t.objetos()` straight to `principal.setObjetos`. A comment there says the print-parameter form, the spreadsheet-output chooser and the two OEA forms will be created once their subsystems exist. The factory now builds `rolesOea` (the `TOperadorEconomicoAutorizado` object, with its code flag false), and `paises1` already exists. That means I can build `TformOEA` and `TformOperador` right after the objects are ready and before `principal` starts using them. I bind `*t.objetos()` once to a reference `og` and use it for `setObjetos(&og)` and for `cargo_datos_demo(og)`, so the demo path stops dereferencing again. Both forms are locals in `programa`, so they live as long as the main window. The comment shrinks to cover only the two forms that are still missing.

One thing still needs a look: whether the form constructors touch the database. If they do, they would run before the demo data loads, and they may need to refresh later. The tests now expect transport rows such as TR600004 in the demo data, and the form wiring itself can only be checked through a run of the program.